The statically linked installer already carries FreeType's main copyright notice, and a test checks for it. Nothing checks, though, that the notices of the X client libraries it links in (libX11, libxcb, Xcursor, Xrender, Xfixes, Xext, Xau, Xdmcp) are also carried. Nothing checks the separate notices of FreeType's BDF and PCF bitmap font drivers either, which come under a licence of their own. A shipped binary that drops any of these holders breaks those licences. A test is wanted that compares the text inside the installer against the copyright files the machine's Debian packages keep, and fails when a holder is missing.

Today the setup program tests build a bare installer and run it in a chroot holding only the C library and the access-list library. The only licence check reads the installer's bytes and looks for the FreeType "Portions of this software are copyright" sentence. So I can remove an X library's notice from the embedded text and the suite stays green. That is the gap I want to close. The need comes from the static linking: once the X libraries and the FreeType font drivers are inside the binary, their holders have to be named inside it too.

I don't want to hard-code the expected holder strings in the test. They would drift from what the libraries actually say. Instead I'll take the truth from the machine: each Debian package ships /usr/share/doc/<package>/copyright. For the X libraries I'll collect every line that starts, after whitespace, with "Copyright", "(c) Copyright" or "Portions Copyright". Each line gets trimmed, and every one must appear in the notices. Some of those lines are not about the library code. Some cover the manuals, some cover Debian's packaging, and some are headings of the copyright file itself, such as "Copyright holders of new code", the machine-readable "Copyright:" field in libxcb, or the Software in the Public Interest entry in libxcursor. So each package gets a short list of substrings to leave out. I'll also expect at least one holder line per package, so that an empty parse never passes silently.

FreeType is different. Its copyright file is machine-readable, and only the stanzas whose Files field lists src/bdf/ or src/pcf/ matter here. I'll parse it as paragraphs split by blank lines, with continuation lines starting with a space. I'll keep a running field name and gather the Files and Copyright values. When a paragraph closes, each Copyright entry becomes a holder once its leading years, commas and dashes are stripped. Stripping the years lets the embedded text use whatever year ranges it carries. I'll add a newline to the file text so the last paragraph is flushed. Blank Copyright values are skipped, so a "Copyright:" line whose entries follow on continuation lines doesn't add an empty holder. I'll expect at least three holders, so a broken parse can't pass with nothing to check.

To find the notices, I'll read the whole installer binary and search for the heading "Notices of the libraries inside this program". From there I take bytes up to the next NUL, which is how the text sits in the data section. If the heading is missing, the test fails outright rather than doing meaningless substring checks. Reading needs <fstream>, splitting needs <sstream>, and none_of/any_of need <algorithm>, so those includes go in. std::regex is used too, and whether it is already included elsewhere still needs a look.

Machines without Debian's doc files, such as minimal containers, would make every expectation fail for the wrong reason. So the test skips when libx11-6's copyright file is absent. The installer side has to carry the heading and the full notice text for these libraries. That change lives in the program's sources and still needs to be made or checked there.

While I'm in the file, I'll rewrap the long unshare command line in the chroot runner to fit the line length. That is a formatting change only, with no change to the command.